The task summary for a database-to-database copy or restore lists the servers and the database/table counts, but never says which database is copied or which database it lands in. A user reviewing a "Back up a MySQL database to another database" or "Restore a MySQL database from another database" task can't confirm the source and target from the summary. They have to open the task to check. The summary should name the chosen source database and the destination database. The destination should appear as typed, with any macros unexpanded. When the task creates that database, the summary should say it is a new one.

Right now the summary builder maps both BackupToDatabase and RestoreFromDatabase onto the same section lists as server-to-server backup and restore. That gives name, type, source server, the counts, destination server and schedule. Nothing in those sections reads the database names held in the task: the DATABASE field of each entry in BACKUP_DATABASES, and DEST_DATABASE/NEW_DEST_DATABASE in the backup options. The server-to-server tasks carry no single target database, so sharing their layout is exactly why the names never appear.

I'll give the two database task types their own section lists rather than bolting conditions onto the shared server lists. The server tasks keep their output unchanged. A "Source database:" section goes after the source server and a "Destination database:" section after the destination server. The source section lists each database whose SELECTED is not NotChosen, one per line, and shows an empty value if none is chosen. The destination section prints DEST_DATABASE verbatim, so a pattern like %DATABASE%_%DATE% stays unexpanded. That seems right because the summary describes the task, not a particular run. When NEW_DEST_DATABASE is 1, it appends a translatable "(a new database)" marker.

The summary tests need a way to set a database name. I'll give the test helper that builds an SDatabaseInfo an optional name argument, defaulting to "db", so the existing cases keep working. The restore case ("Copy back") should then hold two databases: an unselected "other" with selection 0 and no tables, and a selected "shop". That pins down that only chosen databases are named. Because the unselected one has no tables, the counts stay at "1 database(s), 1 table(s)", which also shows the counts ignore it.

That case also sets DEST_DATABASE to "shop_old" without the new-database flag, so its expected text shows plain "shop_old". A second case of type 3 covers the backup side. It has one selected database "sakila" with tables {2, 0}, where the counts report one table, plus NEW_DEST_DATABASE = 1, the macro pattern as destination, and a daily schedule. It should render "%DATABASE%_%DATE% (a new database)" and "Every Day". The default localhost servers should appear on both sides.